The journal fuzz target checks that every finished row's final entry is visited exactly once with the status the read reported. It does not check a visit that goes row by row. We want the fuzzer to confirm that such a visit delivers those same entries in strictly increasing row order and misses none. This matters because callers may rely on that ordering, even when the journal is damaged.

Today the harness reads the journal, then walks the final entries once and collects the visited rows in `visited`. It fails if that set's size differs from succeeded plus failed. There is no check on a visit that returns entries by row. So an ordering bug, a duplicate or a dropped row in that path would go unnoticed on crashed or hand-edited files. I'll add a second pass through `tessaly::forEachFinalEntryByRow` with the same path and state. Each entry's row must be greater than the previous one, which starts at 0, and each row must already be in `visited`. I count the entries as they come.

The strict comparison also catches repeats. The count check needs care: a by-row read might legitimately give up on a file it cannot order. So I only require `byRow == visited.size()` when the call reports that it read successfully. A failed read still has to avoid faults and must not emit out-of-order entries. The header comment gains the new promise about row order.